Every call of a built-in function looks up its table entry through an out-of-line call that first fetches the function-local table before doing the bounds check. This sits on the interpreter's hot path. The lookup should become cheap enough to inline, with the same result: null for any id outside the table.

Today FunctionEntry lives in the source file. It calls Table(), which is a function-local static, compares id against entries.size(), and returns the address of the entry. FunctionRoutine is inline in the header, but it still ends up calling that out-of-line function on every built-in call. The cost is the call plus the static access, and the work itself is just a compare and an add.

I plan to publish the entries pointer and the count in two globals inside a small namespace. The header can then do an unsigned compare, which catches negative ids too, and return the base plus the id. The vector reallocates as it grows, so FunctionAdd has to republish both values after every push_back, and FunctionTableReset has to set the count back to zero. An older published pointer stays valid until the next add; that matches what the returned entries already promise. I'll apply the same approach to BuiltinEntry. A test should check null for -1, for the count, and above it, both before any add and after a reset, and it should check that entries stay correct after the table grows.